The info page's failure reasons are loose strings. Any text, including raw server or transport text, can end up inside showInfo('error', …). Each way an update can end should map to exactly one fixed word that the page bundle knows. Then a typo or stray text can no longer reach the page, and the compiler can check the reasons.

Today this header defines kFailureUnpack, kFailureInstall, kFailureSignature and kNoVersion as char pointers. It also pulls in net/http_events.h only so the transfer reasons kFailurePost, kFailureDownload and kFailureNoDisk travel alongside them. Failure carries a std::string, ShowFailureReason takes a string_view, and the workflow's InfoReason is compared to strings. So Failure{TextOf(data)} forwards whatever the client sent straight to the page. The dialog test even has to check that something like "a'b\\c\n</script>" gets escaped. I'm replacing this with a typed FailureReason (Post, Download, NoDisk, Unpack, Signature, Install) and an InfoReason that is either a failure or NoNewVersion. PageWord in info_reason.h gives the bundle's word for each.

Translating at the edge in EventFromStatus is better than keeping strings and validating later. Unknown transport text falls back to Download. That means the strings here and the include go away, leaving a pointer comment. The view becomes ShowInfoReason(const InfoReason&). Every Fail(…) and Failure{…} call site switches to the enum. Tests should check each reason's exact word in showInfo('error', …), and that "no Version" from the server becomes noVersion.